The page server lets the shell page in too easily being crowded out, and it handles some edges poorly. Sockets that connect but never send a request appear to hold on to the server's capacity, so a handful of them could keep the page and its channel from loading. Oversized request heads get no proper refusal: there is no 431 answer at all. Starting the server again on the same port right after it stops may fail while old connections linger. The page should always load and connect, heads over 16 KiB should be refused with 431, and an immediate restart on the same port should work.

Today the page server accepts on a listen thread and keeps a list of workers in `m_workers`, each with its own thread, which `stop()` joins one by one. Its own `status_text` knows 200, 400, 403, 404, 405 and 426, and falls back to 500 for anything else, so there is no way to say 431. It reads heads through its own `http_head` and `stream_io` code, while the sign-in server has its own request reader. I am moving the page server onto the shared pieces under `net`: the listen loop, the response builder, the timed stream, the host check and the request reader. Then both listeners behave the same under slow or idle clients, and the page server gains a head limit and a 431 answer without a second copy of that logic.

The main cause is that a socket which never sends its head probably holds a worker for as long as the server waits on it. With enough of them, the page's own requests have nowhere to go. The shared listen loop should not give a connection a slot until its head has arrived, and it closes idle ones when it needs room. I want that behaviour for both listeners rather than a page-server-only fix like a larger worker pool, which only moves the number an attacker has to reach.

For the head limit, the exact boundary matters. The head is counted together with its closing empty line. The limit has to be checked as each byte is read, not before each receive, because a single large receive could otherwise carry the head past the limit before anything notices. The test builds a request padded with an `X-Pad` field to exactly `kMaxHeadBytes - 1`, `kMaxHeadBytes`, `kMaxHeadBytes + 1` and `kMaxHeadBytes + 4096` bytes. It asserts the length before sending, expects 200 for the first two and 431 for the other two. The message in each expectation includes the size and the start of the answer, so a failure at the boundary is easy to read.

For idle sockets I use a shared test helper, `net::testing::IdleSockets`, which holds 40 sockets open and reopens them as the server closes them. The sign-in server's tests use it too. With it running, the test loads the page 60 times and requires 200 each time. It then opens the channel and expects an echo of "still here". Finally it checks that `closed_by_server()` is above zero. That shows the server really did push back on the idle sockets and did not simply have room for all of them.

The restart case comes from TIME_WAIT. After a few page loads and an open channel, the test stops the server, expects the channel's goodbye frame, drops the server and starts a new one on the same port. It expects the same port and a 200 for the page. To make that possible, `SetUp` becomes a call to a `start(port)` helper, with 0 meaning any free port. A `page_request()` helper builds the plain GET with the right Host header.

Elsewhere, `http_answer` now takes a `net::HttpResponse` and adds the framing and referrer headers plus `Sec-WebSocket-Version` for 426. `send_answer` goes through `net::send_within` with the send deadline. The worker joining leaves `stop()`, since the listen loop owns the connections now. The moved request-reader tests need updating for `path()`, `values(...)` and `content_length`. It is still worth checking that the listener sets address reuse, which the restart test depends on.